In the hover-box benchmarks, every benchmark gets the shared fixture of the largest game boxes through an accessor named just `largest()`. Read at a call site, that name says nothing about what comes back: largest what? The benchmark bodies are meant to read as plain statements of what is measured, and this vague name works against that. It may also clash with other helpers of the same short name elsewhere in the build. Please give the accessor a name that says it returns the largest game boxes, and keep every benchmark's behaviour exactly as it is now.

Right now `largest()` returns a reference to a `LargestGameBoxes` object. It builds that object once with `new` into a function-local static pointer and never deletes it. The comment explains why: the boxes' windows must not outlive the application, and the run's main ends the application before static objects are destroyed. Each benchmark starts by binding `LargestGameBoxes& b = largest();`. Those are PlainCopyOfTheBoxes, PlainTextOfTheVisibleLines, the three hover benchmarks, and the three fill/list-only ones.

The problem is only the name. "largest" reads as an adjective with no noun, so a reader has to jump to the definition to learn it hands back the game-box fixture. A name this short and generic is also a likely collision point if another helper in the same unit or namespace uses it. I'll rename it to `largest_game_boxes()`, which matches the struct name in snake case and reads naturally at each call site.

I considered two other ways to do this. One is to drop the accessor and use a global `LargestGameBoxes` object. That would be wrong, because the comment's lifetime argument depends on a leaked, lazily built pointer that is never torn down at static-destruction time. A plain global would be destroyed after the application ends and would build its windows at load time. The other is to keep the name and add a comment. That doesn't help call sites. So the body, the static pointer and the comment all stay as they are, and only the identifier changes.

On edge cases, lazy construction still happens on the first benchmark that runs, whichever that is, so benchmark filtering behaves the same. I need to update every call site in this file: the eight benchmark functions that bind `b`. The function probably has internal use only, but I should still search the project for any other caller of `largest()` in case it is declared in a header or used by a registration helper. That also needs a look before the old name disappears.

Nothing new needs testing. The check is that the benchmark binary builds and that each benchmark still registers and runs. The hover benchmarks in particular should still list the crowded cell and show both boxes as before, which confirms the one shared fixture is still reached through the new name.